Moving around the timer grid with the keyboard counts as editing it. When I tab or press Enter from field to field, or press Shift+Tab, an arrow, Ctrl on its own or a Ctrl shortcut, the blank date and time fields I pass through suddenly show a value and the document is marked as changed. Pressing Delete on a field that is already blank also marks it changed. Only keys that really edit a field, such as digits and the stepping keys, should make a blank field show a value. Just looking around should leave the fields and the document's saved state alone.

Today the field's event filter treats every key press the same way. Before it looks at the key at all, it calls SetDisplayFormat(normalFormat_), and for everything except Return, Enter and Escape it then calls Notify(). Tab, Shift+Tab, the arrows and a lone Ctrl press therefore all make a blank field show a value and tell the window that something changed. Delete blanks the field and calls Notify() whether or not the field was already blank. The cause is that showing the field and reporting to the window are tied to the arrival of a key event, not to whether anything actually changed.

I want two things. First, only keys that edit should show a blank field: digits and the stepping keys such as Up and Page Down. Keys that move on or run a command should leave the field as it is. Second, the window should be told only when the value or the blank state differs from what it last heard or what the owner last set. Extending the existing exception list for Return and Escape to cover Tab and the arrows would be fragile. The lone Ctrl press that an X server sends before a shortcut shows how easily a key slips through such a list. Comparing against a remembered state also fixes the redundant Delete, and it makes owner calls like SetDisplayFormat and SetValue set the baseline without being reported.

That changes the existing tests. In blankFieldShownByAKeyIsPaintedWhole, the Right arrow, Enter and Tab rows stop being keys that show the field, so I replace them with Up, Page Down and a digit for both the date and the time column. In tabMovesFromControlToControl, the final check walks the date's sections with Right. A blank field no longer shows on that key, so the test first applies the field's normal format to give it a visible value to walk.

The new test should reproduce a realistic pass over the grid. It focuses the first T0 field and sends a lone Ctrl press and release. It then presses Tab and Return three times, followed by Shift+Tab, Right, Ctrl+Up and Delete. After that it checks that the model is not modified and that all four T0 fields are still blank, naming the field in the failure message. The calendar drop-down and the mouse also need the same look-but-don't-take treatment. The spin buttons and the wheel should still show the field. I should cover those paths separately and not fold them into this test.